The number readers StrToInt0 and StrToFloat0 accept only UTF-16 text. Most lines the reader handles are plain ASCII, and we want to read their numbers straight from the bytes. Today every such number has to be widened to UTF-16 first, which costs a copy on the hottest path of loading a file. I want both readers to also take byte text, with results identical to the UTF-16 readers for the same ASCII text, bit for bit. Bytes at 0x80 or above must never count as a digit, sign, point or hex letter.

Today StrToInt0 and StrToFloat0 each take a std::u16string_view and do all their work on char16_t: blanks are skipped, a sign is read, and StrToInt0 also recognises hex written as "$", "x"/"X" or "0x", then falls back to decimal with a cap at 2^31. StrToFloat0 gathers every digit into one exact integer while it can and into a long double after that, applies an exponent that stops growing past a million, and returns 0.0 for anything malformed or beyond the double range. The helpers IsDigit and HexValue also take only char16_t. The field splitter is gaining a byte mode for ASCII lines, and the dispatcher matches keywords on those bytes, so the numbers in the fields need a byte reader too. Otherwise each field would be widened to UTF-16 just to be parsed.

I could write a second, char-based copy of each parser, but two copies would drift apart. The float path especially depends on the exact order of digit accumulation and on the long double scaling, so any divergence would change rounding. Widening each field on demand and calling the existing function would keep one body, but it brings back the copy we are trying to avoid. So I'll turn the bodies into templates over the character type, named ReadInt and ReadReal, inside the anonymous namespace. IsDigit and HexValue become templates in the same way. StrToInt0 and StrToFloat0 then become thin public overloads for std::u16string_view and std::string_view that forward to them. The closing brace of the namespace moves below the templates so the templates stay internal. The header declaring these functions probably needs the two new overloads.

For one body to serve both types, every u'' literal becomes a plain '' literal. Comparing a char16_t against '0' promotes both to int, so the UTF-16 path behaves exactly as before. The digit arithmetic such as s[i] - '0' only runs after IsDigit has passed. The lambda addDigit takes Char, and its unsigned d is likewise only computed for a real digit.

The edge case I care about is bytes at 0x80 or above. On most platforms char is signed, so such a byte is negative. Against the range checks c >= '0' && c <= '9' and the hex letter ranges, a negative value falls outside every range, so it fails IsDigit and HexValue returns -1. It also can't equal '+', '-', '.', 'e', '$', 'x' or a blank, because those are all positive. A high byte therefore ends the number or makes it invalid, just as a non-ASCII UTF-16 unit does. I don't need an unsigned cast here, unlike the keyword matcher, which compares raw bytes against char16_t keys and has to go through unsigned char.

Nothing in the parsing logic changes: the 2^31 cap, the exact-digit threshold, the exponent limit, the non-finite check and copysign all stay as they are. Only the character type is abstracted.

Tests should pin down two things. First, for every ASCII text in the existing tables, the byte readers must give the same int and the same double bits as the UTF-16 readers. I'll compare doubles through memcpy to a uint64_t so that signed zeros count and nothing passes by value equality alone. Texts with non-ASCII characters have no byte form and get skipped. Second, byte strings containing a trailing 0x80, a lone high byte, a high byte before a digit, a high byte after a sign, and one between digits must all read as 0 from both StrToFloat0 and StrToInt0.